When a table is read on several threads, every window is the full configured size from the very first read. The window's bytes live beside the batches built from them, so a small or medium file gains a large memory overhead. Each stretch's column buffers also start empty and grow as rows arrive, and that growth leaves holes in the heap. Windows should start small and grow with the bytes already read. Stretch buffers should be sized ahead from what earlier stretches held. A single-threaded read should be allowed with no window at all.

Today `read_window` keeps calling `fill(window_, 1, true)` until `window_` bytes sit past `pos_`. So even the first window of a modest file reserves the whole configured window. `least_split` and `window_within_limit` also divide by `window_` directly. The `into` flag exists only so that windowed reads go through `read_into`. The argument check in read() rejects `window < 1` in every case, even when one thread never uses a window.

I am adding a `window()` accessor. It caps the window at `window_` but otherwise keeps it to an eighth of `bytes_` read so far, and never lets it drop below a 1 MiB floor unless `window_` itself is smaller. `read_window`, `least_split` and `window_within_limit` will all use it, and the "alone" fallback records the wanted size rather than `window_`. Since `window_ == 0` now means "read() only, no readinto() to trust", `fill` can decide between read and readinto from `window_ > 0` and lose its flag. The option check becomes: threads ≥ 1, window ≥ 0, and window positive once threads exceed one. I'm also relabelling the buffer slack from `copy_step` to `copy_slack`, which probably still needs checking where it is defined.

For presizing, I keep running totals of counted stretches: their bytes, rows, and per-column data bytes. Each new stretch expects its proportional share plus a sixteenth, capped at one batch. `select` must reset these totals, because column sizes change with the selection. Tests should cover growing window sizes on a large input, threads > 1 with window 0 raising ValueError, threads = 1 with window 0 reading correctly, and unchanged output after reselecting columns.